The spaced, upper-case hex formatting of byte frames is copied as its own small helper into several places: the chip model in the simulator, the self-test runner, its report writer, its window, and the step descriptions. Each copy must give exactly the same text, because the log lines, report fields and table cells get compared and read side by side. Any drift between the copies would leave the same frame looking different from one place to the next. I want a single shared definition that every caller uses, and the output must stay exactly as it is today.

Right now this file defines its own `Hex` in an anonymous namespace. It turns a `QByteArray` into Latin-1 text with `toHex(' ')` and then `toUpper()`. I use it for every note the chip model writes: the wake and "asleep, ignored" messages in `endFrame`, the "silent to" note, both branches of `reject`, the injected rejection in `injectedRejection`, and the three `why` messages in `parsePair` for unknown item codes, non-GBK characters and pairs that are neither characters nor item codes. Identical one-liners live in the self-test runner, the report writer and the self-test window. The step code has `HexOf`, which does the same thing on a `Frame` after `toByteArray()`.

This is duplication, not a bug. Every copy prints "AA BB CC" style today. But the simulator's notes, the runner's stray, late and malformed reply lists, the report's "frame" field and the window's frame column all show the same bytes to someone comparing them. If one copy changed its separator or its case, those views would quietly disagree. I also need the format in `probeNext`, where the runner builds `c.rawText` from the wake or stop frame and sends it as typed text. There the formatting has to be something the raw-text parser accepts back, so the format is behaviour and not just looks.

I'll put one definition, `HexBytes`, in the protocol layer. It gets its own `protocol/hex_text.h` header, and its body sits next to `RawFrame` in that protocol source file. I'll include the header in each user and delete the local copies. I'm using a new name instead of keeping `Hex`, because a generic `Hex` in the shared `vorla` namespace is more likely to clash with something. A distinct name also makes any leftover local copy show up when I search. For `HexOf` in the step code, I'll keep the function, since its callers take a `Frame`, and have it forward to `HexBytes(frame.toByteArray())` rather than inline it everywhere. I'm deliberately not merging this with `DescribeFrame` or adding options like a separator choice. Only one format is in use, and adding options would invite exactly the drift I'm removing.

The edge cases are the ones the old copies already handled. An empty array gives an empty string, which the report and window rely on when `m.frame` is empty. A single byte gives two digits with no trailing space. `.left(16)` in the lyric path still cuts the bytes before formatting, so that call site behaves as before. Every call here just swaps one name for another with the same body, so no message text changes. The header needs to declare the function inside `namespace vorla` with a `QByteArray` and `QString` signature.

A small unit test on `HexBytes` should fix the contract: an empty input gives an empty string, bytes like 0x0a and 0xff come out as "0A FF" in upper case with single spaces, and there is no leading or trailing space. A round-trip check is worth adding too: the text built for `rawText` from `WakeFrame()` should parse back to the same bytes through the raw-text path. The existing simulator and self-test tests that match note or report text should pass unchanged.